The liming history list is slow to open when there are many records, because every entry loads its full soil analysis, including fields, owners and outlines, although the list does not need it. The list should open quickly. Opening a record should still show it complete and current, and should handle a record that was deleted after the list was read.

Today the history controller calls `CalagemRepository::select()`. That goes through `fromRows`, which batch-loads the analyses for every row, plus the limes and potassium sources. The analyses, with their fields, owners and outlines, are most of the cost, and the list does not use them. I want a history-specific read that keeps the limes and sources and leaves the analyses out. I also want a `selectById` that reads one record whole when it is opened. I am not making a second copy of the row mapping. Instead `fromRows` gets an enum parameter that defaults to loading the analyses, so `select()` and other callers keep their current behaviour. When analyses are skipped, the related-records loader is given an empty id list.

The open handler then has to reload any record that has an id but no analysis. If that read throws, it logs the error and shows a load error. If the record is gone, it refreshes the list and emits `changed`. If the analysis itself is deleted, the existing "sem análise" message still applies. Gessagem gets the same treatment. A test should pin down both deletions: the analysis deleted after the list was read, and the record deleted after the list was read.